A search domain is passed around as a bare int: 1 to 4 for the word tables, kDomainResultList for the current list. Anything else is quietly turned into nouns. Invalid codes should be impossible to pass, rather than silently searching the nouns.

Today FindLipograms takes query.domain as an int. It keeps the value only if it is between 1 and kDomainResultList, and otherwise falls back to 1. FindRhymes does the same clamp. So a front end that sends 0 or 6 quietly gets the nouns, and the rhyme test even checks that fallback. The real problem is the type: any int compiles. I want a SearchDomain enum (Nouns, Adjectives, Verbs, FunctionWords, ResultList) in its own header. With it, each finder takes query.domain as is and compares against SearchDomain::ResultList. Adding more range checks would only keep the invalid cases alive.

The query structs change their domain default to SearchDomain::Nouns. DomainShortName has to accept the enum. TakeDomainOption should return an optional SearchDomain: nullopt when the option is absent, and also for "tous" when that is allowed. Each caller then picks its own default, and those call sites still need a look. In the tests, the 0 and 6 cases go away along with the fallback check. The remaining tests should pin down that each enum value gives its label, its list name, and fromResultList.